The Integral Range dialog checks its limits and factors with its own code. That code keeps any value the user has not edited, and it tells refusals in its own way. Other forms, such as Smoothing and Spline and the equidistant export, are moving to one shared way of checking typed values. The integral dialog should check, refuse and take its ten rows the same way as those forms, so users get consistent messages and behaviour.

Today Tintegralform keeps the loaded values and a second array, shown, that holds the text each edit was given. CheckValues treats an edit whose text still equals what it was shown as untouched, and it keeps the loaded value for it. An edit that was typed in goes through core::TakeTypedFloat, and a range with either end typed goes through TakeRangeInOrder. On the .cpp side, takeValue repeats that same shown-text comparison and falls back to the loaded value, after ParseFloat's message, when ParseFloat fails. So the form has two parallel paths and its own rules for what counts as edited. The shared FieldTable already covers this: one check in form order, the first refusal told once with the keyboard moved back to that field, and nothing written until every field has passed.

My plan is to replace shown and CheckValues with a FieldTable that holds thirty fields, From, To and Factor for each row, all under the Single rule because "integral.ini" stores 4-byte floats. The To field gets an ordered or rule-based link to its From field. The loaded array stays and keeps the values as loaded and as OK takes them. One thing needs a look: the rounded display text. The table may need a text formatter for each field so that an untouched value reads back unchanged. Tests should cover these cases: an edit that is not a number is refused and changes nothing, a reversed range is refused, and an untouched row keeps its file values.